The URL parsing header still spells its result type as vorlane::Result. The rest of the code base is moving its shared result and error helpers to the core namespace. This header should use core::Result so that it matches its callers and the other modules, and so that the URL module keeps compiling.

The header declares three functions with vorlane::Result: parse(text), parse(reference, base), and serialized_size(text). The result type is being renamed to core::Result across the project. The JSON message reader, SemVer, the HTML Selector, the capability parser, the dialog request and the bridge message all take the same rename, as does the fuzz check_counted that calls platform::url::serialized_size. If this header keeps the old name, its declarations stop matching once the old namespace is gone. So I change the return types here and keep every signature and documented behaviour as it is. I don't want a local alias kept for vorlane. That would leave two names for one type in the code.

The matching definitions in the URL source file still need a look. They probably build results with vorlane::err, and those must become core::err too, just as Selector::compile and opener_allows do. The include that supplies the result type may need a new path. Any remaining vorlane:: mentions in the URL code should be searched for. No behaviour changes, so the existing URL tests and the fuzz check that serialized_size and parse agree on success and length should simply compile and pass.